When a game's message is built from activity labels (for example "Świetnie! Wynik = 80%"), our own message box shows it in the interface's code page instead of the labels' code page. The result is garbled characters whenever the two differ, such as Polish labels under an English interface or Spanish labels under a Polish interface. Prompts and titles made of labels should show in the labels' code page. Ordinary interface texts and the box's buttons should stay in the interface's code page.

Right now loadRequest sets the form itself, which carries the title, to ::FontCharset, and it sets every button in Command1 to ::FontCharset too. The prompt labels use MessageBoxPromptCharset when a caller has set it, and fall back to ::FontCharset otherwise. So any caller that does not set that prompt charset, such as a game building its message from labels, gets its label text decoded in the wrong code page. Requiring every call site to pass a charset is brittle. Instead I want the box to work out on its own whether a text comes from the labels. I'll use a small helper in an anonymous namespace that returns the charset for a given byte string. If LabelCharset() equals ::FontCharset, the answer is ::FontCharset. If the text is plain ASCII, nothing changes either, because it reads the same in both code pages. Otherwise I scan label numbers 101 through 365 with LabelText. A label counts only if, after trimming, it is at least two bytes long, contains non-ASCII bytes, and appears inside the text. Those conditions keep short or plain labels from producing false matches.

An explicit MessageBoxPromptCharset still takes priority, and the buttons stay on ::FontCharset because they are interface texts. Tests should cover several cases. Polish labels under an English interface must show both prompt and title correctly. An interface string like "Café not found" must not flip to the label code page. Spanish labels under a Polish interface must decode in 1252. OK must stay "OK" in every case.